When start-up cannot keep parts of the user's printer profile file, for example a profile that inherits from an unknown template, the user is never told. The file is rewritten at exit and the lost parts are gone. The user should see, over the main window, which parts will not be kept and where the original file is backed up. The application should go on running while this notice is shown.

Today RunApplication calls StartUp, shows the window, and goes straight into QApplication::exec. Anything the controller could not keep from the printer files is never put in front of the user. The controller probably already gathers these notices. I will read them through ControllerSingleton.PrinterProfileNotices() once the window is visible. If the list is empty, nothing is shown. Otherwise the notices are joined with blank lines into one plain-text QMessageBox, parented to the window. Plain text matters because file paths and profile names could otherwise be read as rich text.

I use open() rather than exec() so the box is window-modal and the event loop still runs. A nested exec() would block start-up, and it would also block a test that calls the same function. WA_DeleteOnClose cleans the box up. An object name lets tests find it. I put the function in the header so a test can call StartUp, then ShowStartUpNotices, and then check three things: the exact message text, which names the backup; that Ok closes the box while the window stays visible; and that the backup holds the original file after ShutDown.